When a live preview fails on its background thread, for example because there is no memory for the pixels of a large region or because the filtering work throws, nothing catches the failure. It escapes that thread and can take the whole application down. The window that asked for the preview should instead hear that it failed, and why, on its own thread. The preview thread should then go on serving later requests. A huge preview must not crash the program.

Today the runner's `Loop` makes the result, resizes `pixels` to four bytes times width times height, and calls `PreviewFIR` with no try block around any of it. A `std::bad_alloc` from the resize, or any other exception from the work, leaves the thread function, and an exception escaping a `std::thread` means `std::terminate`. There is a second case. When `PreviewFIR` returns false, the loop treats it the same as a cancellation and reports nothing, even though the engine may have returned false because it ran out of memory.

I will move the work into a `Compute` helper. It throws `std::bad_alloc` when the engine returns false while nothing cancelled it and it still has a picture, so a memory failure from the engine looks the same as one from the resize. `Loop` wraps the make_shared and `Compute` in one try block. It maps `bad_alloc` to the fixed text "not enough memory" and other `std::exception`s to their `what()`. After `m_running` is cleared, it posts the reason through a queued `invokeMethod` to a new `failed` callback, just as `ready` is posted now, so both run on the receiver's thread. A failure is reported even when a newer request is pending. That seems right, since the user should learn why the preview did not come. The constructor gains the callback, so every place that builds a runner needs updating, probably the design window.

The test should request a rectangle of 2^61 bytes and expect exactly "not enough memory". It should then request a 0x7fffffff-square rectangle, where the size overflows what a vector may hold, and expect some non-empty reason, because the text depends on the library. Finally a normal 8×6 request must produce one `ready` and no further failure, which shows the thread lived on.